When `hide` runs with `--key`, the picture is saved first and the key file is written after it. If the key file cannot be written, the user is left with a picture whose hidden content has no key to recover it. The wanted outcome is that a failing key write never leaves a new picture without its key.

Today `hide` converts the key fields into a `KeyValues` up front. It then calls `picture->save()`. Only after that does it call `writeKeyFile` on the `--key` path. Any failure in that last step, such as a bad directory, no permission or a full disk, comes after the picture is already in place. The console reports an error, but the damage on disk is done. The order is the cause. Converting the fields early is not enough, because the failure is in writing the file, not in converting the values.

I want the key written to disk before the picture is saved. I'll use `PendingFile`, which writes to a temporary path and renames over the final path on `commit()`. That way the bytes are written before `picture->save()`, and only the flush, close and rename of `commit()` come afterward. The file type has `write` taking byte pieces, so I'll add a `write(std::string_view)` overload for the formatted key text. This probably needs `formatKeyFile` split out from `writeKeyFile`, and I still need to check whether `writeKeyFile` has other callers. Errors from `create` and `write` both go through `failure`.

A rename failure after the save can still leave the picture without its key. It is narrower than before, but I should not claim it is gone. I also need to look at what happens to the temporary file when we return early, for example if the save fails. That is probably handled by cleanup on destruction.

Tests should cover these cases:
- An unwritable `--key` path makes `hide` fail and leaves no picture written.
- A normal run produces both files with the same key contents as before.
- A key-field conversion error still fails before anything is written.